When the pointer leaves the editor during a drag on a horizontal knob, the reported motion can be very large. The knob then moves the wrong way or not at all. The knob should still follow whichever motion is larger, however far the pointer has travelled.

The horizontal knob decides which axis drives it by comparing the squares of dX and dY, and a tie goes to dY. Those squares are computed in int. Once the pointer is far outside the window, a motion of 65536 squares to 2^32, which does not fit: it comes out as 0 and is undefined for signed int anyway. The larger motion then loses, and a huge rightward move may be read as the 1000-pixel vertical one. I plan to compare magnitudes without squaring, using the absolute values, or to widen to a type that cannot overflow. Comparing absolute values is simplest and keeps the tie rule unchanged. The plain abs of INT_MIN is still worth a look.

The existing test steps through small moves and ties. I'll extend it with two extreme jumps. One is 65536 right against 1000 vertical, which should clamp the value to exactly 1.0. The other is 1000 horizontal against 65536 down, which should clamp it to exactly 0.0. Each covers one axis winning.